Asking `quorumcraft-cli recommend --help` (or `-h` after any command) prints the whole usage text for every command, so the one section wanted gets lost among the others. Help after a named command should show only that command's section, introduced by "Usage: quorumcraft-cli", followed by the footer that applies to every command. `--help` on its own should still print everything. A test should also be able to confirm that every declared command's help is exercised.

Today the `Usage` formatter climbs from whatever app asked for help up to the root. It then concatenates the root's description, every subcommand's description and the root's footer, so every help request prints the same text. To give a command its own help, I keep the walk up to the root but remember the app that asked. When that app is not the root, I return "Usage: " plus the root's name, that command's description, and the root's footer. The footer holds what every command shares, such as the pool lock and exit status, so it belongs in both forms. The simulate section points to recommend's options, so it should now tell the reader to run "quorumcraft-cli recommend --help".

The test should pin the rule for every command, including ones added later. For that it needs the parser exactly as `Run` builds it, not a copy. So I move the body of `Tool`'s constructor into a free `DeclareTool(root, commands)`, declared in the header next to `UsageFormatter`. It sets the root's name and description instead of passing them to the constructor, and returns the declared apps in order. `Tool` initialises `declared` from it; member order makes `root` and `commands` exist first. The test walks `declared` and checks that each command has a help case. It also checks that only that command's section appears, that the footer is always present, and that stderr is empty. `--help` before a command name, or after an unknown first word, should still give the whole text.